The test helper that finds the middle of a menu or click-map option reports success even when the option is laid out off the screen. A player could never click such an option, so tests should treat it as unclickable and not pass by clicking where no player can.

Right now OpenOptionMiddle gives up only when nothing is open, when there is no such option, or when the option's rectangle is empty, that is, when x2 <= x1 or y2 <= y1. Otherwise it stores the rectangle's centre in x and y and returns true. So when a layout bug pushes an option past the game area, a scenario test still "clicks" it and the run goes on, and the bug stays hidden. I want the helper to reflect what a real player can reach.

I'll keep the centre calculation as it is and then check that point against the game area taken from tsuzuri::GetEngineRuntime(). The point counts only when x and y are at least 0 and strictly less than gameWidth and gameHeight. Checking the centre, not the whole rectangle, allows an option that is only partly visible but can still be clicked in the middle. That means the core engine runtime header has to be included. The comment on the declaration in the header also needs updating to list off-screen as a reason for returning false. A test should pin down that an option centred just outside the width or height returns false, while one centred at 0,0 returns true.